The driver tests name the far pointer to the sample block `kSamples`. That Google-style `k` prefix is the only one of its kind beside `RATE_MAX_HZ`, `TIMER_VECTOR`, `SV_YES` and `sim::TICKS_PER_DAY`, which all use upper snake case. The odd name stands out and invites more of the same. Rename the constant to match the project's convention everywhere it appears in this test file, including the comment that mentions it. The tests must behave exactly as before, with the same address, the same cases and the same expectations.

This test file opens an anonymous namespace with one file-level constant, `kSamples`, a `FarPtr` of {0x0000, 0x2000}. Almost every test uses it. Each test places a byte pattern there with `place` and passes it to `sv_play`, and the `wait_for_samples` helper measures progress as `far_linear(sv.sample_ptr) - far_linear(kSamples)`. The behaviour is fine. The trouble is only the name. Everything else the file leans on is spelled in upper snake case: `RATE_MAX_HZ`, `TIMER_VECTOR`, `SV_YES`/`SV_NO`, `port::SYSTEM_CONTROL_B`, `sim::TICKS_PER_DAY`, `sim::BDA_MIDNIGHT_FLAG_LINEAR`. The neighbouring work on the simulator is adding more constants in that same style, such as `sim::DEFAULT_KEY` and the BDA linear addresses now built with `bda_linear`. So `kSamples` is the outlier. If I leave it, the next test file will probably copy it.

I could go the other way and move the project to `k`-prefixed names. That would touch far more code and fight the style the simulator headers already use, so I rename the one outlier. `SAMPLES` is the plain choice. It says what the pointer addresses, and I see no other `SAMPLES` this file uses that it could clash with.

The rename is mechanical, but I have to catch every use. These include the `place` and `sv_play` calls in the parameterised block-length and pause-race tests, the conditioning and divisor loops, the time-of-day and midnight tests, the floppy-motor test, the refusals test, pause/resume, the new-block-replaces-paused test, and the start-overtaken test, which captures nothing of it in its seam-hook lambda but uses it just outside. The comment above `wait_for_samples` also names the constant ("a block that starts at kSamples"). It must follow, or it will point at a name that no longer exists. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no other file needs changing for this.

I leave the second address, `FarPtr{0, 0x5000}`, as a literal. The refusals test and the replace-paused test use it, and giving it a name is a separate choice from fixing the convention of the existing one. I also keep the value {0x0000, 0x2000} unchanged. The pause test plays 70000 bytes "across a high-word step", and moving the base could change which offsets cross a segment or word boundary, which is not what I am after.

One thing to watch is a partial rename. Any leftover `kSamples` fails to compile, so the build itself catches that. A comment left behind would not fail, so I search the file for the old spelling in text too. No macro or string uses the name, so nothing changes at runtime.

For testing, the suite is the check, because nothing should change. Every test in the file should build and pass as before: `ExactlyCountTicks` over its block lengths, `ConditioningArithmetic`, `EveryByteValueConditioned`, the exact event sequence in `StartTickAndStopSequences`, `DivisorFromRate`, the port B bits, time of day, midnight, the floppy motor, refusals, pause/resume and the pause race. I add no new test, since a rename has no behaviour to pin. The existing expectations on sample writes and event words already prove the block is read from the same place.